The trigger settings in the oscilloscope window have no control for the absolute trigger level. Users cannot type it, and the chart offers no way to set it visually. The sweep and trigger groups are also hard to read without pictures of what the settings mean. I want the absolute level to be editable in the trigger group. Dragging the trigger marker on the chart should update that field, and typing a value should move the marker. The sweep group should show a schematic of the sweep, and the trigger level row should show a picture for its kind.

SweepPanel's trigger group holds the channel button on a row of its own, with the edge and kind buttons and one differential level field on the row below. The absolute level in sweep_.trigger is never exposed. triggerAxisSpan is a private member that finds the trigger channel's sensor conversion to size the level. Now the trigger marker on the chart also needs that span, so it probably belongs in the shared trigger_level code that the records test also uses. I will remove the member and include that header.

I am adding an absoluteLevel_ field, built with makeLevelField, to the edge/kind row in place of the differential field. The differential field moves to a new row below, next to a level picture. The sweep schematic takes a third grid row under the length fields, and the rate knob spans three rows. Typed values and marker drags both need to go through changeTrigger, so a running triggered acquisition restarts. That is why the public setAbsoluteLevel uses it, and the field's handler calls it only when not updating_. The window also has to learn when the panel has redrawn, so that it can move the marker. A refreshed() signal covers changes made from the panel and from outside.

Drawing pixmaps on every refresh is wasteful, so showPictures keeps the last picture names and redraws only when a name changes. The tests should pin down several things. Dragging the marker on a sensor channel sets the level in the sensor's unit, and the field follows. A drag past the band is clamped to its edge. The device code comes from the level's volts through the sensor and the calibration. The marker stays hidden while the trigger is off.